The player database screen's search is slow on large members files. It decodes every record in full and builds a sorted index before it can list anything. Searches should be able to work from the file's raw records, and the index should be buildable off the main thread, so typing stays responsive.

Today `MembersFile::readAll` settles pending writes, reads the whole file with `io_->readWhole`, and overlays any buffered records onto those bytes, growing the buffer when a record lies past the end. It then decodes every record into a `MemberRecord` in the same function. A search that only needs the surname, first name, tag and NBO number still pays for a full decode of every record. The index build is also tied to the object that owns the file handle, so it cannot easily run on another thread.

I am splitting the function so that `readBytes` returns the overlaid bytes undecoded, and `readAll` decodes from those bytes. `readBytes` trims the result to a whole number of `kMemberRecordLength` records. That way a partial tail never reaches a byte-span consumer such as `PlayerIndex::fromBytes` or `findPlayers`, and each can step through the data in fixed-size records without a bounds check. `readAll` keeps its record count from `bytes.size() / kMemberRecordLength`, so its output is unchanged.

A test should pin three things. On a file with a short trailing fragment, `readBytes` must return a length that is a multiple of the record length. A pending record beyond the end of the file must appear in the result. `readAll` must still equal decoding `readBytes` record by record.